The virtual FAT disk's write-back into the host directory is unreliable. Swapping two names leaves earlier versions under temporary names. A file changed on both host and guest loses the host's version. A deleted empty file is never removed. Host objects are found again by their recorded paths, so write-back could land somewhere else if the tree moves. I want each object the scan showed to be reached only from the mounted directory, and only while it is still the same object. The unit tests should describe that.

Today every Mapping carries a BPTR lock on its host object, the disk holds a dir_lock on the mounted directory, and the read path keeps a BPTR current_fh for the file being served. The write-back goes back to host objects through those handles. That ties it to whatever path a name resolves to at the time. It is probably also why swapped or rotated names fall back to leftover temporary names, and why conflicts and empty files come out wrong. I am replacing this with a table of scanned host objects, VVFAT::objects, holding each object's name, parent, dev/ino, size and mtime. The disk keeps an int root_fd on the mounted directory for its whole life and walks down one name at a time through the directory descriptors it caches. Each Mapping then stores an object index in place of a lock, and the read path keeps a plain current_fd.

Re-resolving full path strings is simpler, but it does nothing against a component that has been replaced. That is why the root stays open and each object is checked against its dev/ino. The root counts as its own parent. An empty file has mapping -1 because it has no clusters. A directory reached through a symbolic link is marked via_link.

In this test file the read test should check that a directory cluster leaves current_fd at -1. The failing-host-calls test should check that every mapping's object is a valid index into d->objects. The many-objects test should expect exactly one extra open descriptor while mounted, the root, and the comment there should say why. The diagnostic for a symlinked directory becomes "is a symbolic link to a directory shown at its own place" for both /a/up and /a/b again.